`g3 contours` prints each corner with only nine significant digits. At site coordinates such as 512345.1234 that keeps only millimetres, so the printed corners of divided or combined contours lose digits the input had. I want every corner printed in full, to the last digit that still reads back as the same number, whether or not `--op` is given. The help text should say so.

Right now `AppendPoint` uses `std::to_chars` with general format and a precision of 9. Its comment says that matches printf's "%.9g". The path printer in the contours command does not call it at all. It writes each corner with `std::printf("  %.9g %.9g\n", ...)` in both `PathContourBegin` and `PathContourSegmentTo`. At magnitudes near 500000, nine significant digits leave three decimals, so 512345.1234 comes out as 512345.123. The fix is the shortest round-trip form. That is `std::to_chars` with no format or precision, which gives the fewest digits that read back to the same double. I could raise the precision to 17, but then most values would print with noise digits like ...12340000001. The shortest form also keeps small values such as "1 1" unchanged, so the existing nested and overlap expectations should still hold. I'd keep the `+ 0.0` so a negative zero prints as 0.

So that both printing paths agree, I'll give the printer a small `Print` helper that builds the line with `AppendPoint` and writes it with fputs. That drops the printf format entirely. I also need to update the comment on `AppendPoint` and the help text in `ContoursHelp`. The test should use two overlapping 4-by-4 squares at site coordinates. With `--op common` it should expect the exact intersection corners in full. With no `--op`, it should check that the status is 0 and that the outer corners 512345.1234 345678.4321 and 512351.1234 345684.4321 appear verbatim.